The code base is not consistently formatted. Declarations and expressions are wrapped at different widths, and binary operators break at the end of a line in some places and at the start of the next in others. Bring everything to one line-width and operator-placement style so diffs stay clean.

The ExportExcelFile declaration in this header wraps its parameter list after `bool wide`, well short of the wider limit that the rest of the project is being brought to. Other files have the same problem: short one-line bodies like the CExcelWorkbookWriter destructor, `&&` and `||` left at the end of lines, and the opposite too, with EditMetadataRationalType running past the limit. I am applying one uniform layout everywhere. Lines fill to the wide column, binary operators lead continuation lines, and function bodies defined outside a class go on their own lines. This declaration has to match its definition so the two read the same.

This is whitespace only. The signature's types, order and default-free parameters stay identical, and so do the comments on error codes. The check that matters is that everything still compiles and the existing import and export tests pass unchanged. No new test is needed, because behaviour does not move.